The HTTP and GraphQL screens each keep their own response viewer, and both follow the active tab. When a reply arrives, the hidden viewer renders it too, so a large body's text gets built twice. The viewer that is out of sight should do no work until it is shown, then show the current reply correctly.

Today ResponseView::refresh runs whenever the active tab's response changes, whether the view is visible or not. Because the HTTP screen and the GraphQL screen each own a viewer, every reply is turned into status, headers and body rows in both, even though only one is on screen. For a big body that doubles the expensive work. I want refresh to return early when the widget is not visible and record that it is stale. An override of showEvent then checks that record and refreshes once the view appears. Deferring at the point of refresh keeps the logic in one place, so the screens that own the viewers do not each have to track which one is showing. The record has to be cleared on every real refresh so the showEvent override does not repeat one that already ran. That needs a new bool member, a protected showEvent declaration in the header, and the QShowEvent signature.

The test should hide the GraphQL screen and push a 201 text/plain reply through updateActiveTabResponse. It then checks that the hidden viewer did nothing: the status label is empty, the BodyDocument is not busy, and it has zero rows. After show(), the content page should be shown with "201" and a single body row "made". While in these files I am also removing a few includes that are no longer used.